The analysis filter bank gets an AVX-512 kernel, and the equivalence test and the benchmark cover only serial, SSE2 and AVX. Each kernel needs to be checked against the JUCE cascade and timed. The test should also report which kernels the CPU can't run, not skip them silently.

The equivalence test loops over serial, sse2 and avx. For each one it sets the kernel on a fresh AnalysisFilterBank and skips it when wavefrontKernel() doesn't come back as the kernel requested. That infers support from a fallback. It's indirect, and it says nothing when a kernel is skipped, so a run on a machine without AVX looks the same as a full pass. With avx512 added to the loop, skips become much more likely, because many processors lack it. I'd rather ask a static AnalysisFilterBank::isSupported(kernel) directly and print a line naming the kernel that isn't supported here.

The benchmark's throughput line also needs an avx512 column. What happens when that kernel isn't available probably depends on how setKernel falls back, and that needs a look. The test should pin down that every supported kernel matches the sixty-stage JUCE cascade. It should also pin down that isSupported agrees with the kernel setKernel actually picks.